Test temp folders are named after the process id of whatever process creates them. When a test runs in a child or re-executed process, the name differs from the one its parent expects. Each test run should get one folder per test regardless of which process touches it.

Right now the FileDialog fixture's SetUp builds its folder as "kgi_file_dialog_" plus `::getpid()`, then clears and recreates it. Many other test files do the same thing, including the base-dir helper and the session tests. Some of those tests run work in a child process: one test file says a child owns the one FXApp, and the language test sets the death test style to "threadsafe", which probably re-executes the binary. In a child, `getpid()` gives a new number. The child then works in a different folder from its parent, and probably leaves stray folders behind. I want every naming site to use one owner process id, which I will put in a shared `kgiTestOwnerPid()` in support/kgiTestTemp.h. Patching each fixture separately would only spread the fix around.

This file only needs the include and the one-call swap. The prefix and the remove/create sequence stay as they are. Every other `getpid()` folder name gets the same switch, including the private display's window-manager home. A test should check that a child process reports the same owner id as its parent and so resolves to the same folder.